The disc-volume tests have a standalone test, PrimaryDescriptorGivesLabelAndSize, whose checks are largely covered by other tests in the file. The suite should lose this redundancy and stay as strong as before. The block size and byte count checks that only this test makes must still be pinned down somewhere.

Today PrimaryDescriptorGivesLabelAndSize builds a 40-sector payload with a primary descriptor labelled "MY DISC" and a terminator. It checks the iso9660 and found flags, checks that joliet, el_torito and udf are absent, and checks the identifier, both block counts, block_size 2048 and volume_bytes. EachKindOfDescriptorIsRecognised probably already covers which descriptor kinds are recognised. LittleEndianHalfCountsAndTheBigEndianTwinIsKept already checks volume_blocks and volume_blocks_big_endian. So most of the standalone test repeats other tests. The block_size and volume_bytes assertions appear only here, so I move them into the endianness test instead of dropping them.

That test also pins something more exact. There volume_blocks is 20 and the big-endian twin is 21, so asserting that volume_bytes() is 20 times 2048 shows the byte count uses the little-endian half, which 40/40 never could. Before relying on that, I still need to check that a label such as "MY DISC" is read back somewhere, since the endianness test expects an empty identifier. The same cleanup of redundant tests runs across the other suites, so this file follows that pattern.